The keyed-blit piece table keeps, for each row, a byte per piece giving where its stretch of one kind ends. That doubles the table's size. It also means that walking a row's stretches reads a second array for every piece it touches, on a path that runs once per blitted row. I want each row's stretch ends held more compactly and found more cheaply during the walk. Surfaces may then be narrower in pieces per row than today's 255, provided that too-wide surfaces still make Create fail cleanly rather than misbehave.

Today `HostKeyedPieces` keeps `table` as height rows of `2 * piecesPerRow` bytes. The first half of a row holds the kinds and the second half holds, for each piece, the index of the first later piece of another kind, or `piecesPerRow`. `SortRow` fills that second half from right to left after sorting. `ForEachStretch` in the blitter reads `ends[piece]` to find each stretch's end. Because the ends are bytes, `MOST_PIECES` is 255.

A stretch end only needs one bit per piece, which says whether the next piece differs or whether there is none. I'll keep one `uint64_t` mask per row in a new `stretchEnds` array, with bit p set when piece p ends a stretch and the last piece's bit always set. The walker can then get the end as `piece + 1 + ctz(ends >> piece)`. That is one count-trailing-zeros on a value already in a register, not a load per stretch. The cost is that a row can hold at most 64 pieces, so `MOST_PIECES` drops to 64 and Create returns 0 above that. I could have kept the byte ends and only shrunk their type, or used a multi-word bitset. A single word keeps the walker branch-free and the accessor trivial, and 64 pieces of 64 pixels is 4096 pixels, which is probably wide enough. I'd still check the callers of Create to see whether any can pass wider surfaces.

There are a few edge cases. With exactly 64 pieces, the shift `1 << (piecesPerRow - 1)` must use a 64-bit one, and `ends >> piece` stays below 64. Because the last bit is always set, ctz never sees zero inside the row. The mask is computed over the whole row from the kinds, so it is only meaningful where the pieces are sorted. I'll say so on `GetStretchEnds` and keep it a plain read with no sorting side effect. The row stride in `GetRow` and `SortPieces` becomes `piecesPerRow`. The constructor, `Free` and the allocation failure path all need to cover the new array.

The blitter's `ForEachStretch`, `FetchRow` and `OverRow` switch from taking `pieces, piecesPerRow` to taking `kinds, ends`. `OverRows` also needs a look so that it fetches the mask next to the row. The tests should check every bit against neighbouring kinds, and check that no bit at or above `perRow` is set. The Create limit test should move to `64 * 64` accepted and `64 * 64 + 1` refused.